Changing the reply time-out on a connection's activity watchdog only applies the next time a reply is awaited. A wait that is already running keeps the old deadline. A shorter or longer time-out should take effect at once, also for a reply the connection is already waiting on, so callers and tests can tighten or relax it mid-wait.

Right now the setter for the reply time-out is inline in the header and only stores ReplyTimeoutMs. The timer is armed in AwaitReply, and the value matters there. So if the timer is already active, the new time-out is not used until something re-arms it. I will move the setter into the source file. It stores the value and, only if Timer.isActive(), calls Arm() so the running timer picks up the new value. A stopped watchdog stays stopped, because changing a setting should not start one. I will leave Action's comparison, now minus the later of LastTraffic and LastCommand against ReplyTimeoutMs, as it is. It then simply reads the new value.

The command and data sockets now reset the watchdog when a trust question is answered. I will extend the comment in Action to say the wait restarts then too. The certificate test should pin down the behaviour. It shortens the time-out to thinkMs / 4 while the prompt is open and restores DefaultReplyTimeout afterwards, and the connection must still reach DirectoryListComplete without a CommandError.